If the app is torn down before it ever loads the player records (for example, a cycle that ends before Create), shutdown still saves. It writes blank records over the player's profile file and wipes their progress. A cycle that never loaded anything should leave the file untouched.

PreDestroy always calls SaveUsers and then sets m_bSaved. Destroy calls SaveUsers whenever m_bSaved is false, which covers a cycle ended by an error dialog that skips PreDestroy. Neither path checks whether LoadUsers ever ran. If the cycle stops before Create loads the profiles, m_Profiles still holds whatever it started with, and saving it replaces the real file with blank records. I could try to tell "blank" records apart from real ones, but a fresh first run legitimately saves blank records. What actually matters is whether the records came from the file.

So I'll add a member flag, m_bUsersLoaded, next to m_bSaved in the header. LoadUsers sets it after m_ProfileFile.Load returns. This still holds when Load falls back to reset records, since the file object is then blocked unless the file was missing or empty. Both PreDestroy and Destroy save only when the flag is set. Destroy clears it along with m_bSaved so the next cycle starts clean. A test should construct the app, call Destroy straight away, and check that the profile file's bytes are unchanged and no errors were reported.